In the channel editor, keyboard editing of channel fields is unreliable. Typing a new color code and pressing Enter should store that value on the channel right away. Typing into the decode tone box and pressing Escape should throw away the partial text and bring back the tone that was there before. Keyboard-only users depend on this.

The editor page already has a test showing that the arrow keys on the color code wrap around. Nothing yet checks what happens when someone types into a field and then presses Return or Escape. For the color code, a CSpanEdit, the value probably only reaches the document on focus loss or on an arrow step, so Return may leave GetChannelColorCode unchanged. For the decode tone, a CCodeBox, pressing Escape probably leaves the half-typed text, here "D754I", in the line edit, or even writes it through to the document. What I want is for Return to commit the typed number and for Escape to revert both the widget text and the document to the stored tone. The key handling probably has to live in those editor widgets, or in the page's event filter, and I still need to look at which one owns it.

The test should cover a DMR-style channel (type 1) and check that typing 7 then Return sets the color code to 7. It should then switch to type 0 and seed "67.0" as the decode tone. After typing a bad code and pressing Escape, both FormatToneWord and currentText should still read "67.0". Checking both catches the case where the document is correct but the widget still shows the stale text.